Today, when a file cannot be opened or moved, the reason is still shown in the C library's English words ("No such file or directory", "Permission denied"), even inside otherwise Russian messages. These system reasons should follow the chosen interface language, so a Russian user sees one consistent language in every error.

Right now TextFile::systemMessage(ENOENT) yields "No such file or directory", which is the C library's text with trailing blanks and full stops removed. That text ends up in FileOpenError ("Cannot open file "…". No such file or directory") and in the batch engine's load and move messages, so Russian UI lines carry English reasons. The cause is that the system reason comes from strerror without a pass through translation. I plan to route these reasons through a translated catalogue of common errno values. An error outside the catalogue falls back to the C library's own text. I'm not relying on the process locale, because the interface language can differ from the system locale.

In English, catalogued entries must match strerror exactly, minus trailing dots, so the English behaviour stays the same. The TextFile tests now expect the Russian "Нет такого файла или каталога", which probably means the test setup installs the Russian translation; I need to check that. The batch engine expectations change to the Russian wording too ("Отказано в доступе"). Tests should pin several things: specific Russian texts for EACCES and EROFS, distinct texts for each catalogued error, the EDOM fallback, and exact parity with strerror in English.